Contact labels that start with Œ/œ, such as "Œuvres sociales", sort before "A" because the Windows-1252 letters Œ œ Š š Ž ž Ÿ fold to a blank. French order puts Œ as O E, between "Odeur" and "Ogre", and treats the others as S, Z and Y. Sorting and lookups should follow that order.

FoldOf currently maps ASCII letters to uppercase and then sends every code below 0xC0 to a blank. The Windows-1252 letters in the 0x80–0x9F range fall under that rule, so œ behaves like punctuation. Two callers already work around this. LooseTownKey appends "OE" itself, and LooseNameKey overrides first and second for 0x8C/0x9C. The contact sort has no such patch and puts "Œuvres" first. I would rather put the rule into the fold itself than add a third workaround in the sort. Œ/œ become the pair {'O','E'}, the same way ß already becomes two letters. Š/š become S, Ž/ž become Z and Ÿ becomes Y. These checks have to run before the `c < 0xC0` blank rule.

Once the fold handles Œ/œ, both caller workarounds can be dropped. Other callers should still get a look, though, since letters that used to fold to a blank now fold to letters. The table test in FoldCharToAscii needs new rows for these codes. The FoldText case "\x8Cuvre" should now read "OEUVRE  ". A sort test should pin "Œuvres" between Odeur and Ogre, and "cœur" right after "Coeur" (equal folds tie, so bytes decide).